Several end-to-end store media tests repeat the same setup. Each one creates Ann and Bob, has both join the lounge's voice call, and checks that Bob hears Ann's tone. Keeping this setup in sync across tests is tedious and error-prone, so I want it expressed once in the fixture and reused. Separately, the sender-stall recovery test asserts a fixed upper bound on the receiver's target buffer size. That pins an implementation detail and makes the test brittle. The test should check only that the delay returns to the target, that there are no extra late frames and no overflow, and that the audible gap stays bounded by the stall.

Right now ARekeyKeepsSoundFlowingOnceBothHoldTheNewKey and AfterASenderStallTheHeldSoundPlaysAndTheDelayComesBack each call members with kAnnTone and kBobTone. Each then runs joinVoice(lounge) for Ann and for Bob and asserts that hears(bob, kAnnTone) holds before doing its real work. I'll move that into a protected fixture helper, next to members and hears. It builds the two clients, joins both to the lounge call, checks that the second client hears the first tone, and returns the vector so callers can still bind ann and bob by reference.

One tradeoff concerns the check itself. Inside a helper that returns a value, gtest's ASSERT_TRUE can't be used, because fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE. If Bob never hears Ann, the test records a failure and carries on. The test's own later assertions will then fail too, which is noisier but still correct. The alternative, an out-parameter with ASSERT, would make every call site clumsier, so I'm accepting EXPECT. The other tests in the file still need a look: any with the same pattern could adopt the helper. AMemberHoldingAWrongKeyHearsSilence probably differs, because Bob must not hear Ann there, so it keeps its own setup.

In the stall test I'm dropping the EXPECT_LE(receiver.targetFrames(), 3) check. The target frame count is whatever the receiver's adaptation chooses, so a hard-coded ceiling couples the test to tuning rather than behaviour. The meaningful properties already remain. The delay settles to at most targetFrames() + 1, late() is unchanged from its earlier value, overflowed() stays zero, and the longest silent run in Bob's played audio is no longer than the stall. These are what the test should keep pinning down, whatever target the receiver settles on.